Two things need fixing. First, a popover opened from a button near the edge of its window only slides to stay on the screen, so it can hang past the window's side even when the window is wide enough to hold it. It should stay inside the part of its window that is on screen wherever it fits, and otherwise just stay on screen. Second, the split view's first divider can't be animated. Callers should be able to animate it like any other property, and it should always take its own 0.3 s even inside a longer animation group.

Today `Popover::frameFor` places the panel on the preferred edge, flips to the opposite edge if it would leave the screen, and then `keptAlong` clamps it along that edge to the screen rectangle only. The window the anchor belongs to plays no part. A popover under a toolbar button near a window's right side can therefore stick out past the window, as long as it stays on screen. `Popover::show` already has the anchor view, so it can work out the window's global frame from `anchorView->window()` and pass it down.

I'll add an optional `window` rectangle to `frameFor`, defaulting to an empty `QRect`, and have `keptAlong` clamp against the window's intersection with the screen. It does that only when the intersection is non-empty and large enough along the sliding axis (width for Top/Bottom, height for Left/Right); otherwise it falls back to the screen as before. With the empty default, existing callers and the old test cases behave exactly as they do now. Clamping to the raw window instead of the intersection would be wrong when the window hangs off the screen. Clamping to the window even when it is too small would push the panel partly off it anyway, so the screen is the better fallback there. The edge choice itself stays screen-based, and only the slide along the edge changes.

The popover test gets a `window` field in its case struct and new rows, each worked through by hand with a 240×350 panel. A bottom popover from an anchor at x 860 in a window spanning 300–900 slides left to 660. A window flush with the screen's right edge gives 760. A window starting at −100 is cut to the on-screen part, so the panel lands at 0. A 200-wide window is too narrow, so the centred 753 stands. A right-edge popover in a window whose top is 50 slides down from −65 to 50. I'll rename the test to match and add the anchor's x to the failure messages so a failing row is identifiable.

For the split view, there is no property covering the first divider. `setPosition(x, dividerIndex)` exists, but an animation context animates by key. I'll expose `splitPosition` as a double property: the read side is the first subview's right edge, and the write side rounds and calls `setPosition(..., 0)`. It still needs declaring as a Q_PROPERTY in the header so `property("splitPosition")` and `setProperty` work. `defaultAnimationForKey` will return the 0.3 s duration for that key and nothing for others such as "geometry". I'm assuming the animation context lets a per-key default override the group's duration; that needs checking as part of this work.

The test should pin down the following. Reading after `setPosition(100, 0)` returns 100 through both the getter and the property. Writing 160.4 rounds to 160 and leaves the second divider at 200. Then, off test mode on a stepped clock, I run a 2 s group that animates the split to 190 and fades the view's alpha to 0. At 150 ms the position should be roughly halfway from 40, near 115. By 310 ms it should be exactly 190 while the alpha is still above 0.5. After 2 s the completion must fire and the alpha must reach 0.

There is an edge case: an empty split view reports 0 rather than touching a missing subview. Restoring test mode at the end of the test matters so later tests aren't run on the real clock.